If the program stops after unlocking a DataBin file, the note of its own lock stays behind. When the upstream program later locks that same file, the intake takes the lock for its own and clears it at once. A lock in the same spot is then no longer honoured as foreign. Our note should only make a lock count as ours while the file is unchanged since we locked it.

Right now, before `run()` writes 'Y' at `kLockPosition`, it durably writes the file's path into the marker next to the program. `ownLockLeftBehind` treats any lock as ours when the marker text equals the path. The path alone can't tell a lock from our stopped pass apart from one the upstream program sets on the same path later. I'll add a stamp, the file's size and change time in milliseconds, written as a second line right after the lock byte. That needs a `lastModified` on FileSystem that returns an invalid time when the file is missing. The locking moves into a `setOwnLock` helper, and the header comment needs rewording.

The stop can come between setting the lock and stamping it. In that case the note has no stamp, and an empty second line must still count as ours. Both writes replace the note whole, so it is never cut short. The check reads line one as the path and line two as the stamp, and compares the stamp to a fresh one. A parameterised test should pin down four cases. A stamped note that matches, and an unstamped note, are both cleared as ours: the call is stored, the "DataBin lock of a stopped pass cleared" audit is logged, and the file is retired. A stamped note whose file time has since moved, and a note naming another path, are both honoured as foreign.